The resonator bank's default string arithmetic is whatever is widest, on the assumption that wider is faster. That is not true on every processor, and a second four-wide arrangement of the same arithmetic is wanted alongside the current one. The default should therefore be whichever arithmetic actually runs fastest on the machine, still bit-identical to the others. Separately, if Decay and Transpose are set from two threads at the same moment, the loop gain can be left computed from a stale value and stay wrong. It should always settle to the value both settings imply.

Today the bank takes a Width at construction: widest, two or four. Widest resolves to four wherever fourAvailable() is true, and to two otherwise. All widths produce the same bits, so the choice only affects speed. I want three real variants. Two stays as it is. Four becomes pipelined, with the next sample's lowpass steps scheduled ahead of this sample's other work and with quick rounding. A new fourSequential computes one sample after the other. Which of these wins depends on the processor, so "widest" is the wrong default. I am replacing it with fastest, and fastestWidth() is what resolves it.

fastestWidth() returns two when four is not available. Otherwise it times all three variants once per process and caches the answer in a function-local static, which also makes the first call thread-safe. The timing builds three banks with explicit widths, so the measurement never recurses into itself. It feeds them different noise on the left and right, because inputs in exact opposition would cancel and let the strings decay toward denormals. It runs a couple of warm-up rounds first and then keeps the best time of several rounds, so a passing load spike cannot decide the result. Another variant replaces the pipelined four only if it is faster by more than 3 percent, since on a tie the pipelined one has the shorter sample-to-sample chain. The cost is roughly two milliseconds, and only construction asks for it, so it never lands on the audio thread. width() has to keep reporting the resolved choice and never fastest, and a four-wide request on a machine without it still falls back to two.

The loop gain depends on both Decay and Transpose. Currently the Decay setter computes feedback_, and a new transposition recomputes it from lastDecay_. When the two setters run on different threads, each can read the other's input before the other stores it, and whichever writes feedback_ last can leave a value built from a stale input. Nothing later corrects it. A lock is out because process() must not block. Packing both floats into a single 64-bit atomic is possible, but it would still have to be recombined on the reader's side. The cleaner route is to let the audio thread own the result. I rename lastDecay_ to decay_ and add a gainInputs_ counter that each setter increments after storing its own value. process() calls blockFeedback(), which compares the counter against blockGainInputs_ and, if it has moved, recomputes blockFeedback_ from decay_ and transposeTarget_. Because the increment comes after the store, a block that sees a new count also sees the values behind it. The setters still write feedback_ for the getter, so feedback() can lag briefly during a concurrent pair of sets but is correct from the next block on. The header comments need to say exactly that.

The audio-thread state also changes. The PositionState enum becomes a plain positionsKnown_ flag, false after reset() until the read-position rule has placed the positions, and quickRounding_ is added, which the four-wide kernel probably reads through its string state. Both need a check in reset() and in the kernel's hand-off to StringState.

Beyond the header, the constructor has to resolve fastest, the kernels have to provide the new sequential four-wide path, the two-wide loop moves to the shared stretch loop, and the PrintTo names in the bit-exact test have to follow the renamed enum.

The bit-exact scenarios should run with two, four and fourSequential, and skip every width other than two where fourAvailable() is false. I would also pin down that width() is never fastest after construction, and that after Decay and Transpose are set from two threads and one block is processed, the loop gain equals what the parameter laws give for that pair.